The header comment on Destination leaves three things unsaid. It does not say whether a refused entry can be skipped silently. It does not say whether a failed or cancelled write leaves a temporary file for the caller to clean up. It does not say how archive permission bits relate to the umask. Callers need these contracts written down so they handle errors and cleanup correctly.

Today the comment says that a refused entry is a Refusal error whose subject is the name, and that "how it is counted is the format path's rule for a failure of one entry". That leaves open whether a format path could quietly drop it. I want the comment to say it plainly. A refusal is that entry's failure. It is recorded under keep_going, or it ends the run otherwise, and it is never passed over in silence. The comment is also silent on temporary files after an error or cancellation. I state that the write has already dropped its temporary file, so callers must not try to remove anything.

On permissions, I document that mode bits are applied with fchmod on the open file, less the umask the process had when the Destination was opened. So an archive cannot make a file writable by others unless the umask allows it. I still need to check that the implementation really captures the umask at open time and masks it. A test should pin down that a group/other-write mode from the archive is reduced by a restrictive umask. Other tests should pin down that no temporary file is left behind after a cancelled write, and that a refused entry shows up as a counted failure. I also rewrap the threading paragraph, whose line ran too long.